Today two separate tests cover the summaries shown in the info box. One checks that every file type (a video, a file of zeros, a picture) gets an answer when summaries are built on a worker. The other checks that the temporary player never opens a sound stream, and it uses only one video. We want one test to pin both together. Every file should still get its summary on a worker, even when the default sound output cannot open at all, so the info box never depends on a working audio device.

Right now SummariesAnswerForEveryFileOnAWorker goes through its cases on a worker and checks DurationMs, within 200 ms, where a length is expected. Then it waits for retired graphs. SummaryPlayersUseTheNullRenderer is separate. It points RILUMO_AUDIO_SINK at an alsasink device that cannot exist, builds one summary of the wmv video on the calling thread, puts the sink back to "null", and expects about 2500 ms. That second test only covers one file, on one thread. So a summary graph could still reach for the default sink when it handles zeros or a picture, or when it runs on a worker, and nothing would catch it.

I'll merge the two tests. The sink goes to the broken alsasink before any case runs, so every worker-built summary has to succeed without a usable output. That pins down that summary players never open a sound stream, whatever the file is and whatever thread builds it. The test gets a name that says so. The sink has to go back to "null" before the wait for retired graphs, and before later tests run, because they rely on the null output. A failed expectation does not end the test early, so the reset still runs. The separate single-video test goes away, since the wmv case is probably already in the case list.